The caption-width check in the assets test repeats itself. The start-screen buttons (START_GAME, RESUME_DOWNLOADING) and the confirmation-dialog buttons (CONFIRM, CANCEL) each have their own copy of the same measure-and-verify loop. Only the font size and the room differ. I'd like one shared check used for both groups, matching how the other test files now factor out repeated steps. The failure message must stay the same, and the test must still stop at the first caption that overflows. A wrong translation should remain as easy to find as it is today.

Right now each block loops over two keys and measures `texts.value(key)` with `width(family, size, …)`. It then asserts with QVERIFY2 that the width is at most the room, and the message reads "%1 %2 is %3 px wide, room %4". The two copies differ only in `startSize`/`startRoom` versus `dialogSize`/`dialogRoom`. The room values come from `latinFamily` measurements of the English text scaled by 1.1.

I'll put the comparison in a local lambda that captures `family`, `texts` and `language` and takes the key, size and room. A local lambda fits better than a private member helper because everything it needs already sits in this test function's scope. The catch is that QVERIFY2 inside a lambda only returns from the lambda. A failing caption would be recorded, and the loop and the function would then carry on. So each call goes through the STEP macro, which the other tests already use for helpers like `openDocked` and `choose`. STEP probably returns from the test function once the current test has failed. That keeps "stop at the first overflow" working, and the message text does not change.

STEP has to be visible where it is used. At the moment `support/teststep.h` is included near the end of the file, after QTEST_MAIN and just before the moc include, which is after this code. I'll drop that late include and pull the header in at the top with the other includes. That top part still needs a check. Each loop body becomes a single STEP statement. For testing, the existing per-language data rows stay the same. I'd confirm that a deliberately too-long caption fails on that key with the same message, and that no later key is checked after it.